The "zqhelper" and "zqhelperimp" calls are registered but unusable: any request to them is rejected with "call … is not available yet". Callers need these two channel-list helpers to answer real requests, and the helpers need initializing once the platform is up and on demand, the way the application service does.

Today kCalls lists "zqhelper" and "zqhelperimp" with a nullptr entry, and HandleCall checks for that and throws CBadLine saying the call is not available yet. Every other entry already forwards the action to a singleton's API method. The helpers now exist as CZQHelper and CZQHelperImp, each with CallZQHelperAPI, so I can wire them in the same lambda-per-line form. Once no entry is null, the nullptr guard and the comment on CallEntry::entry describing that case have no purpose, and I drop both rather than leave a dead check around.

The helpers must be initialized before they are called. Elsewhere I add InitializeChannelListHelpers, calling InitializeZQHelper on CZQHelperImp then CZQHelper. main calls it after platform startup, and an "InitializeZQHelper" host operation calls it again on request. A test should check that both call names reach their helper's CallZQHelperAPI and return its result, not a CBadLine. An unknown name should still fail in RequireByName.